Starting the score server with many players' bests in the database takes too much memory: every stored best costs more than it needs to, and reading them all in briefly needs much more again. Start-up memory should stay close to what the standings actually need.

Today each board keeps a Slot per player holding a 64-bit id, a 64-bit atMs and a 32-bit score. With alignment that is probably 24 bytes, four boards per name. While loading, every best is also pushed into the board's loading vector without any size known in advance, so the vector grows in steps and peaks well above its final size. I will store the time as quint32 seconds since 1970 and put it after the score, which should bring Slot down to 16 bytes. The page only shows dates, so losing the milliseconds costs nothing visible, and the range lasts until 2106. Keeping qint64 seconds would not shrink the struct. Negative or oversized times clamp to the range's ends.

I will add reserveLoad(index, count) so the loader can size each board's loading vector up front. The store then has to query the per-board counts before reading the rows. An out-of-range index is ignored, like in load(). Offer, load, best and top must all convert to and from seconds. A test should check that a time with a millisecond part comes back truncated to whole seconds, that times before 1970 come back as 0, and that standings loaded after reserveLoad rank the same as before.